A firmware update can go wrong in two ways that are not reported today. It counts as successful once the whole image has been read, even when the boot loader never confirmed it. And if the boot loader keeps refusing a block, the update resends it forever. Both cases should end the update as failed, with a message that says what happened.

Today, when the image reader hands back an empty block, the loop logs kMsgUpdateImageRead, sets done_.result to true and returns. Nothing checks whether the boot loader confirmed the image. The send loop around SendBlock is an endless for, so a boot loader that answers without ever taking the block keeps the update running indefinitely.

After the last block I keep setting the result as before. Then, if done_.confirmed is false, I call Fail with the new kMsgUpdateUnconfirmed text. It takes number - 1 as the last block sent and done_.blockCount as the total. For the resend loop I count attempts and fail with kMsgUpdateBlockRefused once resends exceeds kMaxBlockResends. That allows the first send plus kMaxBlockResends resends. kMaxBlockResends still has to be defined, and I should check whether Fail overrides done_.result.

Tests should cover three cases: a boot loader that never accepts a block, which must stop with the refused message after the bound; a full image read without confirmation, which must fail; and a confirmed image, which must still succeed.